On family-D cameras (for example the 5307), the custom-sector lookup should report the custom sector that belongs to the code bank the device is currently running. When the device runs from its second bank, a "KRIV" marker left in the first bank's area must not be returned as the answer. A lookup that finds nothing should report failure and a zero address, not whatever the caller passed in. Otherwise tools read or write the wrong bank's settings.

Today the family-D custom-sector lookup probably searches for the "KRIV" marker without regard to which bank is active, so it can return 0x2000 even when the device is running from the other bank. The active bank can be read from register 0x20D9. A value of 128 should move the search to the bank whose custom sector sits at 0xA000. With no value there, the sector stays at 0x2000. I put this decision inside the lookup, which takes the engine, rather than making each caller pass a base address. Callers then cannot pick the wrong bank.

I need to check where GetDeviceCustomSector_FamD lives. The test includes the code-bank header, so that header must declare it. The test should pin down three cases on chip 5307. With no register set, a marker at 0x2000 is found at 0x2000. With 0x20D9 set to 128, a marker at 0xA000 is found there. With the register set but the marker only at 0x2000, the call returns status::kNotImplemented and writes 0 over the caller's 0x1234 sentinel, which shows the output is always written.